Every fighter class (Red, Blue, Pink, Yellow, Green) writes its own RunSpecial as a near-identical switch that maps each special sub-state to that class's move. This boilerplate repeats five times and is easy to get wrong when adding or reordering a move. I want the sub-state-to-move mapping declared once per class as data, with the dispatch itself shared, and behaviour unchanged.

Today RedFighter::RunSpecial switches on substate. RED_JUMP calls DoJump, then come DoRush, DoSpin, DoOrosi and DoCombo, and anything else hits the default and does nothing. The other four classes have the same shape. BlueFighter has only four cases. Nothing maps to the fourth slot, between BLUE_JYO and BLUE_YOGA. The shared header already generates per-class wrappers such as SelectFrame and Draw through the class-members macros, so RunSpecial fits there too. Each class then supplies a five-entry table of member-function pointers indexed by sub-state, and one template dispatches through it. That keeps the order of moves next to the constants and CPU odds, where a reader already looks for per-class data.

The table order has to match the enum order of each class's sub-states. For Red I assume RED_JUMP through RED_COMBO are 0 to 4, which I should check in the header. The dispatcher has to keep the old default behaviour. A substate below 0 or at or above the count must return, and so must a null entry like Blue's empty slot. A test should step each class through every sub-state and confirm the same move runs as before, and also that an out-of-range or empty sub-state is a no-op.